Monitor and screen queries give wrong answers on some X setups. When two screens are joined with Xinerama and RandR is absent, the monitor list, the primary screen size, the Direct3D adapter list and full-screen placement do not match the real outputs. An embedded window whose host sits on a non-default X screen also cannot be reparented. Every caller (GetSystemMetrics, EnumDisplayMonitors, GetMonitorInfoA, the screen-saver check and the D3D9 adapter and full-screen code) should see the monitors of the X screen the program actually draws on, with the primary monitor first.

Right now every monitor question goes straight to SDL. UpdateScreenSaverInhibit and GetSystemMetrics read SDL_GetDisplayBounds for display 0. EnumDisplayMonitors loops over SDL_GetNumVideoDisplays, and GetMonitorInfoA turns the HMONITOR back into an SDL display index. On the D3D9 side, the adapter count, the mode lists, the device name and full-screen switching all use SDL display indices. That is fine as long as SDL's view of the displays matches what the X server really has. With two dummy screens joined by Xinerama and no RandR, it probably does not. The program also cannot choose which X screen SDL opens on. That matters in CreateEmbeddedWindow, because a window can only be reparented into a parent on its own screen.

I want one place that answers "which monitors does the screen we draw on have". It should list them with the primary monitor first, give each one's area, name, modes and current mode, and offer a full-screen helper. Every caller then uses it instead of calling SDL directly. I prefer this to patching each SDL call site. If I only fixed the Win32 functions, the D3D adapter numbering and the HMONITOR numbering could disagree. GetMonitorInfoA depends on them agreeing, because it marks index 0 as primary on the understanding that adapter 0 is the same monitor. With one list, an index means the same thing everywhere. MonitorOf keeps encoding the index plus one, so HMONITOR handles keep their current shape.

CreateEmbeddedWindow needs a change in order. Today it calls EnsureSdlVideo before it reads the host window's attributes. I will read the attributes first, under the XErrorTrap. Then I tell the monitor layer to draw on XScreenNumberOfScreen(host.screen), and only after that start SDL video. If choosing that screen fails, or video still will not start, the function returns nullptr as it does for other failures. The order matters because selecting the screen probably has to happen before SDL opens its display.

For GetSystemMetrics, the query on index 0 should bring up whatever it needs itself, so I drop the explicit EnsureSdlVideo there. I still need to check that the new query really does start video when it has to. If it fails, the function returns 0 as it does now. In UpdateScreenSaverInhibit I keep the current behaviour of ignoring a failed lookup and comparing against a zeroed rectangle, the same as the zeroed SDL_Rect today. GetMonitorInfoA must reject negative or too-large indices, which the lookup should handle by returning false.

The D3D9 code has to move too. Object creation fails when there are no monitors. HasAdapter and GetAdapterCount use the monitor list's size. The mode count and mode enumeration read the chosen monitor's modes, which also removes the separate HasAdapter guard in GetAdapterModeCount because a missing adapter just yields no modes. Full-screen setup in ApplyPresentParameters currently centres the window on the SDL display and chooses between desktop and exclusive full screen. That logic moves into the shared full-screen helper, called with the chosen monitor. CheckForLoss compares the monitor's current mode against the back buffer size.

A test needs a real Xinerama server. I will add a test display kind that starts Xorg with two dummy devices and two 800x600 screens, with the right screen placed RightOf the left and Xinerama turned on. The test should check that two monitors are enumerated and that the second is offset to the right of the first. Index 0 should carry MONITORINFOF_PRIMARY, GetSystemMetrics should report the primary's 800 by 600 rather than the combined width, and the D3D adapter count should match the monitor count.